The tree state is held as parallel fields with suffixes (`_temp`, `_best`, `_prev`), and copying between them is written out field by field. That is easy to get wrong: adding a field means updating every copy routine. The tree should instead be held as whole snapshots (current, proposed, best) that can be assigned as units. Every caller, including start-up and the tests, should keep working.

Right now the tree struct keeps `ppTwoRow`, `TimeVec`, `parents` and `RateVec` for the current tree, plus suffixed copies for temp, best and prev. `copy_tree_current_to_temp` and `copy_tree_current_to_best_prev` copy each array with hand-written loops. The second one also pushes `RateVec` into temp as a side effect, which is easy to overlook. I want one snapshot type grouping the per-tree arrays, with members `cur`, `temp` and `best`. Then each copy becomes a single assignment: `tree.temp = tree.cur` and `tree.best = tree.cur`. Because the whole snapshot is copied, RateVec now goes to temp with the rest. That also fixes the fact that the old temp copy skipped it.

The old function also filled the prev arrays. I need to check whether anything still reads them before dropping that. If nothing does, the function becomes `copy_tree_current_to_best` and its callers change, start_up among them. In this file only the lin_info error check reads rates, and it moves to `tree.cur.RateVec` with its indices and format unchanged. The test helpers and the simulation setup need the same renaming. A test should check that temp equals current after the copy, RateVec included, and that best matches current after start-up.